With a long series loaded in the graph window, millions of readings, every scroll or zoom of the time axis is slow. The curve is redrawn by going over every reading in the visible time window, so a view showing most of the series pays for all of it at each change. Appending a few new records does the same. We want scrolling, zooming and live growth of the series to stay responsive however many readings are in view. The picture must not change: the plot has to look exactly as it does today, whether the series grew, was refilled in place, or is painted off screen.

Today paintEvent on a raster painter checks whether the cached plot key changed. If it did, it makes a new QImage and calls drawPlot, which hands m_series straight to DrawCurve. DrawCurve then walks every record inside the time window. setSeries resets m_plotKey so the next paint redraws. CGraphWnd::OnSeriesGrew also calls setSeries for plain appends, so the view cannot tell a refill from a growth. The cost of a scroll or zoom grows with the number of visible readings.

I'll keep a CurvePyramid member built from the series, holding the per-level extremes, and have DrawCurve draw from it when one is passed. On-screen raster paints call m_pyramid.follow(*m_series, m_breakAtGaps) before drawing, so appended records and a change to break-at-gaps are taken in lazily. setSeries must reset the pyramid, because a refill in place may keep the same count and the same first and last records, so the pyramid has no way to detect it. A new seriesGrew() resets only the plot key, and OnSeriesGrew should call that. Vector engines and windows with WA_DontShowOnScreen still walk the series, passing nullptr. A paint there happens once, so building a pyramid for it would be wasted work, and that path also acts as the baseline for the benchmark. I'll also reuse m_plot when its size and device pixel ratio are unchanged, since the plot covers the whole image.

For follow to extend the pyramid correctly, the gap rule's state has to be comparable. CurveGapRule gets a defaulted operator==, and m_count saturates at two, so that equal states mean equal future judgements. drawPlot's declaration and DrawCurve's signature change with it. A benchmark with ten million readings compares zoom and scroll paints with and without the pyramid.

The test should grab the view after setSeries, after appending records and calling seriesGrew, and after refilling in place with the same count and end points but different middle values. Each grab is compared with a freshly built view, so any stale state in the pyramid shows up as a pixel difference.